Opening an envelope keeps the shared X25519 value and the derived AES key in guarded scratch memory, but the HKDF step and the AES-GCM open still run through OpenSSL contexts. While a message is being decrypted, those contexts hold the HKDF key and the AES key schedule on the ordinary heap. The memory test only looks for the private key. The envelope's own secrets should stay out of ordinary memory both during and after an open, wherever the CPU allows it. A test should check this, so that a regression is caught rather than assumed away.

The memory test scans every readable mapping for the private key, split into parts. It requires each hit to lie in protected memory, and it excludes the test's own copies. The scanner `findKey` takes a `KeyPatterns` concretely, so it can only search for the private key. Nothing looks for the per-envelope secrets: the X25519 shared value and the AES key that HKDF derives from it. `decryptMessage` is being moved onto libsodium's HMAC-SHA256 and AES-256-GCM, with their state in the scratch area. I want a test that fails if that ever slips.

To search for the secrets, the test has to know them. I recompute them independently into guarded memory it owns. The steps are `PrivateKey::Agree` on the ephemeral public key, which sits right after `kEnvelopeHeaderSize` bytes, and then `hkdfSha256` with 32 zero bytes as salt and `kEnvelopeInfo`. That salt should match what `kHkdfSalt` amounts to, probably; it needs a look. The header says `hkdfSha256` keeps its own state in guarded scratch, so computing the secrets should not plant copies itself. I split each 32-byte value into four 8-byte quarters, as the private key is split, so partial copies still show up.

Rather than add a second scanner, I make `findKey` a template over anything that offers `parts()` and `owns()`. That lets the new secrets holder reuse the chunked reader.

A heap scan after the open cannot see what OpenSSL did during it. A context that held the key schedule and was wiped on free leaves nothing behind. So I also count OpenSSL's allocations around the `decryptMessage` call. `CRYPTO_set_mem_functions` only works before OpenSSL's first allocation, so I install the counting hooks from a namespace-scope initializer before main. I keep its result and assert it in the test, so a late install reports clearly instead of silently counting nothing. malloc and realloc both count, free does not, and the counter is atomic in case another thread allocates. When `lockedGcmAvailable()` holds, the expectation is zero allocations during the open. When it does not, decryption falls back to OpenSSL's context by design, so I skip that check. The heap search still runs in both cases, since the fallback frees and wipes its context.

On edge cases, the plaintext is 1 MiB so the open is long enough to matter. It also means a fallback path that kept the scratch leased across the open would be a real cost. The thread's stack has to be excluded from the search. Sealing happens in the same process, and the hash code leaves words of the secrets on the stack, which the pattern search cannot tell apart from a stray copy. Every other mapping, the heap included, must show hits only in protected regions.

The new header includes are `openssl/crypto.h` for the hooks, `<atomic>`, and the crypto primitives header for `hkdfSha256`, `kX25519KeySize` and `lockedGcmAvailable`. The test should pin down three things: the secrets are found nowhere outside protected memory apart from the stack, OpenSSL makes no allocation during the open where locked GCM exists, and the decrypted text still has the full length.